The icon generator writes only .ico files at 32 and 16 pixels. The desktop also wants the application icon as PNG files at its usual icon sizes, so the tool should write those into the same folder too. A PNG must show exactly the colours and pixels that the .ico files show. Today the colour table and the per-pixel lookup are private to the .ico writer, so a second writer could only copy them and drift. The existing .ico output must stay byte-for-byte the same.

The .ico writer keeps its own 16-entry kPalette of 0xRRGGBB values and writes it with Put32, so each entry lands on disk as blue, green, red, 0. It also has a file-local At helper that indexes image.pixels by y * size + x. EncodeBitmaps uses At, and uses the pixel's colour as a 4-bit palette index when the pixel is painted. A PNG writer needs the same two things: the RGB value of each Colour and the pixel at (x, y). Copying the table and the helper into a second file invites the two formats to disagree later, so both belong with the Colour and IconImage definitions.

I will replace the palette with Rgb(Colour) and a kColourCount constant, and replace the helper with an IconImage::At member. Then the ICO header loops i from 0 to kColourCount and writes Rgb(static_cast<Colour>(i)). The risk is ordering. The bitmap stores the colour enum value as the palette index, so Rgb must map enum value i to what kPalette[i] held. kColourCount must also stay 16, because the bitmaps are 4 bits per pixel and the header's colour counts are left at the defaults. Rgb must return the same 0x00RRGGBB layout, or Put32's little-endian order no longer gives BGR0. Unpainted pixels still go out as index 0 with the mask bit set.

The drawing code also has to work at 48, 64, 128 and 256 pixels, where kCentre / size is not a whole number. The other file therefore moves pixel centres to exact 64-bit fractions. A test should check that the 32 and 16 pixel .ico files are byte-identical to what is produced today. It should check that the palette bytes in the ICO header are exactly the old sixteen entries. It should also check that a PNG pixel's RGB equals Rgb of the colour drawn there.